Today fixscope reads GGA only up to the fix quality. It ignores GGA's heights and differential corrections, GST's error estimate, and the mode indicator that RMC and GNS carry. An RTK or differential receiver therefore looks no different from a plain GPS fix. The status panel should show how good the fix really is: the quality, the heights and the corrections' age and base station from GGA, the sigmas from GST, and the RMC/GNS mode.

At present the decoder keeps an 8-slot GGA table, which is only enough to reach field 7, one past field 6, the fix quality. It has no table for GST or GNS, and it never reads RMC's mode field. The classifier only knows RMC, GSA, GSV and GGA, so a GST or GNS line is not decoded at all. I'll widen the GGA table to 15 slots so it reaches the differential station in field 14. I'll add a 9-slot GST table, and a 7-slot GNS table that stops at the mode indicator in field 6.

A single DecodeModeIndicator helper takes a field array, the field count and an index. RMC passes field 12 and GNS field 6, so both share one path. The values go into a FixQuality record in DisplayState, not into loose members. GGA, GST and GNS must not call NoteTalker, because they neither switch the view nor bring satellites.

The awkward edge is a short sentence. The split leaves an empty last field unwritten, so the slot still holds an earlier sentence's text. It can also run past the '*', even though the checksum is no field. That means the count of valid fields has to be the smaller of the fields before the end and the last slot written plus one. A test should feed an RTK GGA with the age and station, then a shorter GGA, and check that the stale age does not survive. It should also check that a GST is decoded into sigmas and an empty GST leaves them empty.